The spectrum charts misrepresent missing data. When a spectrum row has a missing cell, the cumulative curve treats that cell as zero cycles and keeps adding lower levels, so the chart shows a curve that the data cannot support. The charts can also only show relative torque on the clutch shaft. The scaling is tied to one result file, and the cycle axis always starts at one cycle, so a stage with fewer than one cycle disappears. Wanted outcome: curves stop honestly where data is missing and say so in the legend. Charts should offer an aggregate-referred view in N.m and share axes across runs, uses, mixes and variants.

Today `exceedance` returns plain doubles. Walking from the top level down, it adds a level's magnitude only when the value is present and otherwise adds nothing, so every level below a gap still gets a number. `common_scale` derives one `Scale` per `ResultFile` from the first exceedance entry and `top_level`. The cycle axis is fixed to start at 1 and run to 10^decades. The same struct carries the bar maxima for the utilization chart. `spectrum_chart` and `utilization_chart` both take a `ReductionRun` and that `Scale`.

The real defect is the silent zero. A cumulative count at level L depends on every level at or above L. Once one cell is unknown, nothing below it is known either. So `exceedance` should return `Real`, stop at the first missing level walking down, and leave the lower entries empty. The chart needs the same rule in a form that works with arbitrary torques. That form is `exceedance_steps` on a `Curve`: sort the loads by descending torque, merge equal torques into one step (stages with the same ratio coincide), and record the torque of the first group that holds a missing value as `cut`. I keep steps only once the running sum is positive, so empty top levels don't draw a flat line at zero. The legend then has to state that the curve is cut, and the chart ends the curve at the cut with a mark.

The new pages also need the torque referred to the aggregate: L/10 × MM × MOMENTOVY in N.m, with cycles divided by CYKLOVY. I could have added a flag to the existing run-based chart. But study files bring uses, a mix and variants onto one page, so I make the chart take a list of `Curve`s plus a `ChartFrame` and an `Axes`. `stage_curve` and `total_curve` build curves from rows for either `Reference`. The page code assigns names, keys, colours and dashing; `colour(k)` cycles through a fixed palette. Per-level torques come from `run.level_torques` where present, falling back to L/10.

Axes must now be shared across whatever a page draws, not across one file's runs. `axes_for` takes groups of curves. Its cycle axis gets a lower bound `lowest` one decade below the smallest curve total, so sub-one-cycle stages remain visible. It also carries a grid `step` and the captions for both axes. The bar maxima move into their own `BarScales`, computed by `bar_scales` from a list of runs, since they have nothing to do with spectrum axes. `cycles_text` formats legend totals: grouped thousands at 9.5 and above, trimmed decimals below.

Callers must change with this. The report page needs run views for plain runs, uses and mix runs, per-page axes for both references, and the section header's mix and study lines. Anything else calling `common_scale` or the old signatures also needs a look. The N.m axis should probably be offered only when MM and every factor are known.

Tests should pin down several behaviours. A gap at some level empties that entry and all lower ones, while levels above keep their sums. Reverse rows count by magnitude. In `exceedance_steps`, equal torques merge and a missing value anywhere in a group sets `cut` to that torque with no further steps. `total()` is 0 for an empty curve. `axes_for` puts `lowest` a decade under a total below one. And `cycles_text` gives "0" for zero and grouped output at the 9.5 boundary.